Surfaces with fewer than 8 bits per pixel (1-, 2- or 4-bit indexed formats) are mishandled. `copy()` returns a surface whose pixels were never filled in. Blitting a region of such a surface onto itself or onto an overlapping view can also come out wrong, because the overlap check and the staging copy both assume whole bytes per pixel. Copy and overlapping blits should keep every pixel of these formats exactly. Scaling them, which cannot be done correctly today, should fail with a clear error instead of producing garbage.

Today `duplicate` takes a rectangle and copies `area.w * BytesPerPixel` bytes per row, starting at `pixel_address(s, area.x, area.y + y)`. `span_of` measures a region the same way, with whole-byte pixel widths. For packed formats, SDL reports `BytesPerPixel` as 0 as far as I know. In that case the row length is zero, `duplicate` skips the copy, and `surface_copy` returns an untouched new surface. The span `span_of` computes is then just the rows less one times the pitch, with nothing for the width. Even where the byte count came out non-zero, a start address built from `area.x` can only point at a whole byte. A sub-rectangle starting mid-byte has no byte-aligned start, so copying it row by row cannot keep the neighbouring pixels in their bit positions.

The fix is to count bits, not bytes. A row of `w` pixels takes `(w * BitsPerPixel + 7) / 8` bytes. Pixel `x` lives in byte `x * BitsPerPixel / 8` of its row. I'll add a small helper for the second formula, since `span_of` needs it at both ends of a region. For 8 bpp and above it gives the same numbers as before.

For the blit staging there are two ways to go. I could keep a rectangular `duplicate` and shift bits so the sub-rectangle starts at bit 0. That would need bit order handling for the LSB and MSB variants. Simpler is to stage the whole source surface and leave `src_rect` unchanged, so SDL's own blitter handles sub-byte offsets the way it already does for any source. The cost is copying more than the blitted area when there is overlap. Overlap is rare, and the copy is a flat memcpy per row, so I accept that. `duplicate` then loses its rectangle parameter and always copies `s->w` by `s->h` from (0, 0). `surface_copy` simplifies to match. `src_rect` becomes const, and the lines that reset its origin go away.

`span_of` now builds the first row's address from `pixels` plus `y * pitch`. The begin is the byte holding `area.x`. The end is the byte holding `area.x + area.w` in the last row, plus one. That can count one byte more than strictly needed. For an overlap test, erring larger is harmless: at worst it stages a copy that wasn't required. The comment now notes that the area must not be empty, because `area.h - 1` would underflow for a zero height. I should still check that callers only pass non-empty rects, which is probably the case after clipping.

`surface_scaled` probably samples pixels by byte address too, so packed formats would produce nonsense there. Rather than teach it bit packing, I'll raise `api::base_error()` with "cannot scale a surface of fewer than 8 bits per pixel" before any work is done. It may be worth checking whether other paths that use `BytesPerPixel` or `pixel_address` with an x offset, such as fill or convert helpers, have the same blind spot. Those may lean on SDL and be fine.

Tests should create 1-bit and 4-bit surfaces with a known pattern, including a width that isn't a multiple of 8. They should check that `copy()` reproduces every pixel and the palette. Another test should blit a sub-rectangle starting at an odd x onto an overlapping spot in the same surface and compare against the result from a separate copy. A third should assert that `scaled` on a 1-bit surface raises the base error. A regression test at 8 and 32 bpp should confirm that copy and overlapping blits behave as before.